When one film ends and the next in the list starts, playback visibly rewinds or goes blank before the next film appears. The next film should be ready while the current one plays, so that it takes over from the last frame with no gap between them.

Today FilmView only knows OpenFilm and CloseFilm, so moving from one film to the next means a fresh open once the first has ended. In between, the pane shows a rewind or nothing at all. The engine needs to know in advance which film comes next, so I'm giving FilmView a PrepareNextFilm(path) that hands the path to the engine. An empty path means there is no next film. MainWindow decides which film that is, since it owns the list, and it also reads the next film's records ahead. The fake engine gains PrepareNext and PreparedFilm to match.

On an end event the pane has to tell whether the end led on to another film or simply stopped. Rather than comparing paths, I'm counting OpenFilm calls in opens_. If the count changed while the end was being handled, the host opened another film. If it didn't, the pane resets as it does now. Close should drop whatever was prepared. Tests should pin down that opening the prepared path logs "Adopt" and opening any other path logs "Drop". They should also check that preparing the same path twice reaches the engine only once.